Saving a PMK package or a CLI output to a USB stick or memory card under a name with characters like : * ? " < > | fails. The user then gets a misleading "no such file" or "invalid argument" reason. The message should say the drive refuses the name and that they should choose another.

Today `writePackage` opens a `ReplacingFile` beside the path. When that open fails, it reports "cannot create a file beside <path>" followed by `systemReason(openError)`. On an exFAT stick mounted through FUSE, a name containing ':' makes the create fail with ENOENT. A FAT volume in the kernel fails it with EINVAL instead. Either way the user reads about a missing file or a bad argument, which points them the wrong way. I plan to route the error through a shared `refusedNameReason(target, error)` that the CLI's `OutputFile::prepare` also uses. It gets the link-followed target, because the folder that decides the name's fate is the one the file really lands in. For that, `ReplacingFile` exposes a `target()` accessor.

The check has to tell a refused name apart from a truly missing folder, since both give ENOENT. That split probably depends on the target's directory existing, not on the name holding one of those characters. A test should pin this down. ENOENT and EINVAL on "effect.pmk" should give the "drive refuses the name" wording. A save into "gone/effect.pmk" should keep the old message with strerror. In all these cases nothing should be left behind in the folder.